The history reader and the bests reader both have to take each closed record of a tracker run exactly once, and both have to notice when the snapshots have moved on to another run. Today the history keeps its own run number and count and applies its own rule for a new run, so the two readers can drift apart. A second problem is that HistoryFrame reads the local clock itself, so tests cannot control the time stamped on rows. There should be one shared rule for a new run, and the caller should supply the local time.

Right now HistoryTake compares stats.runNumber with state.trackerRun, and it also checks whether StoredRecordCount has fallen below state.recordsTaken. If either holds, it resets both fields, clears summaryTaken and runNumbered, and then queues the closed records from recordsTaken up to the stored count. The bests reader needs the same bookkeeping. I will move the run number and count into a small struct, TakenRecords, placed next to StoredRecordCount, and pair it with a constexpr function that resets the struct and returns true when a new run starts. HistoryState will hold that struct in place of its two loose fields. HistoryTake will only clear its own flags when the function returns true, and the loop will read and advance taken.count. I prefer this to copying the condition into the bests reader, because a shared function keeps the two readers from disagreeing about what counts as a new run.

One edge case needs care. A count that shrinks while the run number stays the same must still count as another run, and that keeps working because the function compares against the clamped StoredRecordCount. HistoryFrame will take a LocalTime parameter instead of calling ClockLocalTime, and DrawFrame will pass ClockLocalTime() in. Tests should cover four things: rows carry the given local time; a changed runNumber restarts taking; a dropped count restarts taking; and the same snapshot taken twice queues nothing more.